When a script calls a member that does not change the page, such as getClientRects, and its answer was already fetched ahead, the call still builds a full request and goes the general way, even though the answer is in hand. Also, a task that ends with a large backlog of queued releases blocks on a round trip whose answer carries nothing the object needs. Both slow down tasks that make many calls, so both costs should go.

The call path in Invoke builds a Json op and a list of keys for every call, even for members in kPureCalls whose answers may already sit in the reads fetched ahead. It probably finds those answers later in the general path, but only after paying for the Json. I want a cheap check first. When member identifiers are registered, I record each one's "c:" call key and whether it is pure. FindAheadCall then builds a key from the precomputed name plus each argument's quick key. The arguments are read from the end of rgvarg, because it holds them last first. callKey_ keeps its buffer between calls. NameOf returns a const reference so OnMember stops copying the name on every call.

There are several fallbacks, and each returns null so the general path still runs. They are: not fetching ahead, a member that is not pure, named arguments, an argument that QuickArgumentKey cannot key, and a key that is unknown, which AheadOf treats as negative. The index member - 1 is valid because OnMember has already rejected unknown names.

For releases, EndTask currently calls Request with an empty op list and waits. PostReleases instead takes the queued releases and sends them with LiveConnection::Post, which does not wait. This relies on the sidecar answering a tab's requests in order. Tests should check that a pure call with matching arguments costs no round trip, and that different argument order, a non-pure member or unkeyable arguments do reach the page. They should also check that a task ending with at least kReleaseBacklog releases does not block, and that the next call sees those releases applied.